The in-place fast path that writes a list of records as JSON lives in the header, inside the `AppendList` template. As a result the byte-by-byte object writing and its size estimate are compiled again for every record type and text source, and a low-level string helper is exposed publicly only so the template can reach it. The header also pulls in `<algorithm>` for this alone. I want the per-record work compiled once in the source file and the header kept small. The output, reserve sizes and fallback to escaping must stay byte-for-byte the same.

Today `AppendList` does two things per record inline in the header. A lambda computes the most a record can take without escapes: a leading comma, braces, and for each field six bytes plus key and text. Then a loop writes the record in place: an optional comma, `{`, each key quoted, a colon, and the text through `PutPlainString`. It stops at the first record that does not fit before `end` or has a text needing an escape. `PutPlainString` is declared in the header for that loop alone. In the source file, the scan for "everything up to here only needs copying", `PlainRun` followed by the loop over `kKinds` entries that are `Kind::kCopy`, is written out three times: twice in `AppendString` and once in `PutPlainString`.

My plan is to move the record-level work behind two non-template functions that take a `std::span<const ConstMember>`. These are the same shape `AppendObject` already takes. One gives the size bound and the other writes the record at `at` or returns nullptr. The template then only binds keys to texts into a `std::array<ConstMember, N>` and calls these functions. I could instead move `PutPlainString` out of the header and leave the loop templated. That would still stamp out the loop per instantiation and keep `std::copy` in the header. Passing a span means one compiled copy, and it matches how `AppendObject` is already called. `PutPlainString` can then go into the anonymous namespace, and a small `PlainEnd` helper can replace the three copies of the scan.

The size count has to stay exactly what the lambda computed: `2 + fields * 6` plus key and text lengths. It is used both for `Reserve` and for the fit check, and it must agree with what gets written. The fit check moves inside the writer and compares `end - at` against the same bound before anything is written, so a record still either fits whole or is handed to the slow path. Unlike `PutPlainString`, the record writer may already have written part of a record before it finds an escape. The header comment needs to say that such bytes are to be discarded. The caller does not advance `at` on nullptr, so the slow path probably resumes from the old position, but I want to check the rest of `AppendList` to be sure.

Other changes follow. The header loses its `PutPlainString` declaration and its `<algorithm>` include. Anything that relied on getting `<algorithm>` transitively through this header still needs a look. The source file already uses `std::copy`, so it probably has its own include, but I'll confirm.

Tests should pin the exact output for these cases: an empty list giving `[]`; several records with no escapes; a record with an escape first, in the middle and last, checking that commas and the fallback join correctly; and a field whose text is empty. It is also worth checking that the reserved size still covers a fully plain list, so that no regrowth happens.